The chat client loses or garbles text from servers that do not behave like our local chat server. If a server ends its lines with a bare LF, the client sees no line end at all. If it sends a message with no line end, that message sticks to the next one. If it spreads the user list over several lines, every name after the first is dropped. What the screen shows should not depend on where the network happens to split the data. Separately, the time stamp's separator must come from the locale's time format and never be a letter from a quoted literal, as happens with fr_CA.

Today `TReceivedLines::Feed` cuts the incoming bytes only at "\r\n". It needs a special case for a CR held at the end of one read that pairs with an LF at the start of the next. A bare LF is not a line end, so a whole session from an LF-only server stays held until it passes `MaxLine`. A message sent without any line end stays in `Held_` and gets glued to whatever comes next, so "*w" followed by "~ALICE,BOB" arrives as one line. A user list broken over lines gives one "~" line, and each following line is classified as Other and ignored.

I'll cut at '\n' and strip one trailing '\r'. That makes the CR-pairing special case unnecessary: a CR at the end of a read simply stays held until the LF comes. A lone CR in the middle of a line remains data. For messages with no line end, the tempting fix is a timer that flushes whatever is held. That would make the result depend on timing, though, and the existing `MaxLine` bound already works by content. So I'll decide by content. When a read begins with '~', '&' or '*', whatever is held is handed on first, provided it is complete in itself. Only a chat line can be seen to be unfinished: it needs a '>' at or after position 2 and another '>' at least two further on. So "&<A-A><x " followed by "~y>\r\n" must still join into one line.

For the user list, lines after a "~" line that begin with none of '~', '&', '*' are added to the list, joined by '\n'. The list line is then handed on again, so the consumer just replaces its user list each time. Within one read I update the entry already in the vector instead of pushing duplicates. Across reads I push the grown list again. An empty line is passed through but leaves the list open. A message line closes it. The joined list is capped at `MaxLine` like any other line.

`TakeRest` has to run the held part through the same logic and clear the open list, so it now returns a vector of lines, possibly empty. Its callers, probably the connection-closing path in the form, need a look so they use the new type. For the clock, I'll add a small helper that scans the format and returns the first character that is neither a letter nor a blank, skipping anything inside single quotes. If there is none it returns ":". The stamp code then uses it.

For tests, I'll turn the old single splitter test into parameterised cases. Each case feeds its reads, appends `TakeRest`, and compares the full list of lines, and afterwards nothing may still be held. The cases cover: several lines in one read, a line split across reads, an empty line, bare LF, a lone CR, messages without line ends, an unfinished chat message, and a list continued within a read, across reads, and cut off by the next message.

The strongest check is a recorded session file, cut at every byte into two reads and also fed one byte per read. Each way it must produce exactly the same final user list and message sequence as the whole file read at once. That needs the data file and a `KORVEL_TEST_DATA` definition in the test build. For the separator, I'll pin known formats including fr_CA's "HH 'h' mm" and "'kl'. HH.mm". I'll also check every locale Qt knows: the result must be a single character that is not a quote, letter or digit.